The manifest check rejects image manifests that have a config but no layer list. Some clients write an empty layer list as null, and others leave "layers" out entirely. Both are answered today with "layers must be an array", so those pushes fail. A missing or null "layers" should be accepted as an image made of its config alone. Strings, numbers, booleans and objects there must still be rejected. Separately, the store's manifest decoding is moving away from keeping a full decoded document. The check should therefore need only to know whether the body is valid JSON. Its memory use should also stay flat no matter how many members an object has.

Today checkImageManifest takes a pointer to the store's decoded boost::json value. It only ever tests that pointer for null, in itself and in namesImageType, to decide whether the body is JSON. All the structure it reads comes from RawReader walking the raw text. Its members() builds a vector of decoded keys with their value offsets, and elements() builds a vector of element offsets. readKeys then loops over that vector. For a large body with many members, every decoded key is copied into memory at once just to be compared and thrown away.

The header and the tests suggest that the store now decodes a pushed body without keeping a DOM: decodeManifestBody returns a json flag, and annotations are kept compactly. So the pointer parameter has no value left to point at, and a bool json is the honest interface. Every boost::json mention can then leave the header. I turn members() and elements() into forEachMember and forEachElement. They call a callback with the decoded key and value offset, or with the index and offset, and stop when it returns false. Only one key is alive at a time. I considered keeping the vectors and reserving space, but that still grows with the member count, and no caller needs random access.

With callbacks, the early returns from readKeys become a captured base::Error and a false return, checked once the walk is done. The first violation still wins, as it does now. namesImageType keeps its first-match-wins behaviour by stopping as soon as a mediaType key folds to the name and holds an image type. In readDescriptor, hasURLs becomes true on the first element of a urls array and the walk stops at once. An empty array leaves it false, so a layer with "urls":[] is still stored. checkImageManifest collects layer digests the same way, with "layers[i]" taken from the callback's index.

For the missing or null case, I return right after pushing the config digest when layers is npos or when kind(layers) is 'n'. The npos test has to come first, so kind is never asked about an absent offset. Since the body is known to be valid JSON, a value starting with 'n' can only be null. Every other kind except '[' still fails with "layers must be an array". The config remains mandatory, so a body with a null layers and no config still fails with "config must be an object". A config whose digest is null still fails with "config.digest must be a string". The header comment needs to say that a missing or null "layers" is an image of no layers.

The tests need to stop using boost::json and call the store's decoder for the json flag. They should cover layers missing and layers null, each yielding only the config digest. They should also cover a Docker-typed config-alone manifest whose type is named only in the body, since the mediaType argument is empty there. Layers given as a string, a number, true or false must each still be rejected. The old "layers missing" failure case becomes a success case.

Because the reader walks values in place, I also want depth pinned. A value nested 9,999 deep inside the top-level object must pass and still yield the layer digest. One level deeper must be "not valid JSON". This checks the reader at the deepest body the decoder accepts. Whether skipValue handles that depth without trouble still needs a look.